The UI tests for the main dialog's toolbar and status bar still talk to the controls through the ANSI Windows API. They send ANSI messages, read labels and status text into char buffers, and set field text with ANSI calls. The application and the rest of the test helpers are moving to Unicode, and under that the ANSI path converts text through the code page. That can garble anything outside plain ASCII and hides what the wide controls really hold. The tests should exercise the controls the way the Unicode program does. They should keep comparing against the same UTF-8 expectations and check the same behaviour as today.

The ToolAndStatusBars fixture and its tests use the A-suffixed entry points throughout. IndexOf sends TB_COMMANDTOINDEX with SendMessageA. StatusText fills a 256-char buffer through SB_GETTEXTA. The button-label loop reads TB_GETBUTTONTEXTA into a 64-char array and compares it with EXPECT_STREQ. The save test puts a title in with SetWindowTextA. CancelModalWindows posts IDCANCEL with PostMessageA, and the hover test posts WM_MOUSEMOVE the same way. None of this is wrong for ASCII strings, but the rest of the test support is switching to wide calls. That includes PumpMessages with PeekMessageW and DispatchMessageW, a WindowText built on GetWindowTextString, and a new ui::SetText that takes UTF-8 and calls SetWindowTextW. This file would be the one place still feeding the window procedures through the ANSI translation layer.

For the messages that carry text I switch to the W variants and wide buffers. StatusText reads SB_GETTEXTW into a wchar_t[256] and converts back with FromWide(text).Str(). Its callers still compare against kHint as a std::string and need no change. The label loop reads TB_GETBUTTONTEXTW into wchar_t[64]. I could compare against a wide literal, as the header test in the other file does with L"Files to edit". Here, though, button.label is a narrow string in the kButtons table, so I convert the label to UTF-8 and use EXPECT_EQ on std::string, not EXPECT_STREQ. That also keeps the streamed button.label in the failure messages readable. SetWindowTextA on IDC_TITLE becomes ui::SetText, which matches the helper the other tests now use.

For messages with no text payload, such as TB_COMMANDTOINDEX, TB_GETTOOLTIPS, TB_GETHOTITEM, TB_GETIMAGELIST, TB_GETHOTIMAGELIST, SB_GETPARTS, WM_GETFONT, WM_MOUSEMOVE and WM_COMMAND, the A and W forms behave the same. I still switch them so that the file uses one convention and a later search for SendMessageA finds nothing left behind. SB_GETTEXTLENGTHW needs a moment's thought. The test only reads the high word, the drawing type, and expects 0 for a plain sunken part. That word does not depend on the character set, so the "drawn as a plain sunken part" check means the same thing. The low word now counts wide characters, but nothing here reads it.

I leave some ANSI calls alone because they never touch a control's stored text. GetClassNameA in CancelModalWindows compares against "#32770", which is ASCII either way. GetTextExtentPoint32A measures the literal "   About   " with the length 11. Converting them would add noise without changing what is measured. They could be a later sweep.

Buffer sizes need care. TB_GETBUTTONTEXTW and SB_GETTEXTW do not take a length, so the arrays just have to be large enough in characters. Keeping 64 and 256 as wchar_t counts gives at least the capacity the char arrays had. The header test elsewhere sets cchTextMax to 64, not sizeof, which would have doubled it in bytes. I don't pass any sizes here, so that pitfall doesn't come up in this file.

The tests should pin down the same things as before. The five buttons show their exact labels and all have the first button's width and height. Hovering the Add button leaves it hot with no visible tooltip, and the status bar keeps the hint. The status bar has one part, spans the client width at the bottom and is drawn as a plain part. The save test still has to show that text set through the wide path ends up in the file. That confirms ui::SetText reaches the dialog's field the same way the ANSI call did.